When a lesson window is narrow, the tiles placed beside an example can end up past the window's right edge, or on top of other tiles, because the search for a free spot runs out of room beside the boxes. Every tile should stay inside the window and clear of the others, falling back to a free spot below the example so the lesson stays usable.

The placement helper in the LessonLayout constructor starts a tile at tileLeft, no higher than firstTop. Whenever the tile would pass the column end it moves right by a third of tileSide and goes back to firstTop. Otherwise it checks the tile, padded by 15 on each side, against every rect in taken, and steps down 15 * 8 on a clash. Nothing stops the rightward drift at the window's width. If the 200-step guard runs out, the last rect tried is used even if it clashes. So on a narrow clientWidth a tile can sit outside the window or overlap another one.

I'll pull the padded overlap test into a small clear helper so both searches share it. The first search will also stop once the tile's right edge passes d.clientWidth, and it will record whether it found a spot. If it found none, a second pass walks below the example from firstTop down to end, and in each row from ex.left across to clientWidth, in steps of 15 * 8. It takes the first clear rect. I prefer this to widening the guard, because drifting further right can never fit inside the window. If even the second pass finds nothing, r keeps the last place the first search tried, and whether that can happen in a real lesson still needs a look. A test should lay out a lesson with a narrow client width and check that every tile lies within the window and that no two tiles overlap.